Cancelling an invoice repeats, step for step, the opening that every other register edit goes through: checking the register's location, resolving its path, taking the lock, reading the register and looking up the invoice by number. Two copies of that sequence will drift; a fix to locking or to the "no such invoice" message could land in one and not the other. I want cancelling to share that opening with the other entry edits. Its checks, messages, locking and saving should stay exactly as they are, so users see no difference.

Today `ChangeEntry` does the shared opening itself. It returns `RegisterPlaceProblem` if there is one, resolves the target, and builds the "There is no invoice … in the register …" message. It then takes the `TimeLogLock` through `LockRegister`, calls `ReadRegister`, and finds the entry, failing with that message when it is missing. After that it runs the caller's change on a copy and writes the register only if the entry actually differs. `CancelInvoice` has the same opening written out again in full, including the parent-directory existence check. Only then does it start the credit-note work: refusing cancelled invoices and credit notes, recovering the document, finishing archive copies, checking lost numbers, numbering the note, building it, and saving through `SaveNewEntry`.

The cause is simple. `ChangeEntry` does two things at once: it opens the register and finds the entry, and it applies an in-place edit and saves. Cancelling needs the first part but not the second, because it adds a new entry and saves through `SaveNewEntry` with a document and a PDF writer. So it could not reuse `ChangeEntry` and copied the preamble instead.

I will split `ChangeEntry` at that seam. One helper does the opening and then hands a callback the resolved target, the mutable register and the found entry, all while the lock is still held. It returns whatever `RegisterChange` the callback produces. `ChangeEntry` becomes a thin use of it that keeps its old edit-compare-write logic. The credit-note work moves into its own function that takes the target, register and invoice, and `CancelInvoice` just wires the two together. I considered widening `ChangeEntry`'s callback to allow adding entries. That would tangle its "write only if changed" rule with `SaveNewEntry`'s document handling, so a separate opening helper is cleaner.

One detail matters here. `Find` returns a pointer into the register, and cancelling later calls `reg.Add(note)`, which may invalidate it. The old cancel code copied `*found` for this reason, so the helper must copy the entry before calling the body and pass that copy. The credit-note function takes the invoice by value because it mutates it into the cancelled state before `Replace`. In `ChangeEntry`, `before` now refers to the helper's copy rather than a fresh local. That is fine because it is const and outlives the callback. The lock has to live in the helper's frame across the body call, so that `SaveNewEntry` still runs under it.

Apart from the function bodies nothing else should need to change, since the public signatures of `CancelInvoice` and the `ChangeEntry` callers such as `MarkInvoicePaid` stay the same. Each failure message should come out byte for byte as before, and the order of checks must not move. The place problem comes first, then the unknown-invoice check when the parent directory is missing, then the lock, then the read, then lookup, then the cancel-specific refusals.

Tests should pin down that order and those texts. Cancelling a number absent from the register, or in a register whose directory does not exist, should give the unknown-invoice message. Cancelling an already cancelled invoice should name its credit note, and cancelling a credit note should be refused. A successful cancel should leave the invoice marked cancelled and pointing at the new note, with the note pointing back. A held lock should still block both cancel and mark-paid. Mark-paid on an unchanged entry should still not rewrite the register.